The test helper struct that describes a synthetic test signal (its kind, frequencies, amplitude, channels, rate, bit depth, length and whether stereo channels are identical) is called SignalSpec, and the helpers and tests name their instances `spec`. In the codec's conformance and encoder tests, "spec" easily reads as the format specification the encoder is checked against, not as the parameters for generating a signal. Please rename the struct and its instances to something that clearly means "how to generate this test signal". Generated signals, PCM bytes and test results must not change.

The header holds the shared audio test helpers. A struct with defaults for signal type (Tone, Sweep, Noise, Silence, Clicks), start and end frequency, amplitude, channel count, rate, bit depth, frame count and an identical_channels flag is passed to make_signal. make_signal produces per-channel real-valued samples. MemoryPcmSource::from_signal turns those samples into interleaved 8- or 16-bit PCM with a matching PcmFormat. Every function here takes the struct as `spec`, and the test files do the same.

The problem is only the name. These helpers feed tests that check the encoder's output against decoders and, probably, against the behaviour the standard requires. In that setting "spec" usually means the standard, so a line like `reference_pcm(spec)` or `spec.frames` makes a reader pause. The struct is a recipe for synthesizing a signal, so I'm calling it SignalRecipe and its instances `recipe`. That name describes what the object does and does not clash with any standard.

I could keep a `using SignalSpec = SignalRecipe;` alias so callers don't all have to change at once. I'm not doing that. As far as I can tell every user is an in-tree test, so updating them all together costs little. An alias would also keep the ambiguous name in use and let new code keep reaching for it. The rename should be purely mechanical. The seed of 1234 for the mt19937 and its re-seed for an identical second channel stay as they are. So do the factor of 1.5 that puts the right channel a fifth above the left, the linear sweep formula, the 4410-sample click spacing, and the 8-bit quantisation (round times 128, clamp to −128..127, offset by 128). Only identifiers change. One practical detail: the sweep's instantaneous-frequency line gets longer with `recipe.` in place of `spec.` three times, so I'll wrap it after the `=` to stay within the formatter's column limit. The comment above make_signal doesn't mention the type name, so it stays.

Other code has to change with this. The decoder conformance test file imports the type with a using-declaration. It also takes it as a parameter in reference_pcm, builds one per parameterised case in DecodesCleanlyAndCloseToTheSource, and builds one per bit rate in the SnrRisesWithTheBitRate summary test. Those locals become `recipe` as well, including where the reference PCM is rebuilt from the same object. The encoder test file has a using-declaration and a `source_of` helper that fills one in; both need the same update. I'll also search the whole test tree for any remaining SignalSpec or `spec.` uses of this struct, because a missed one is only caught at compile time. Anything outside the test tree should get a look too, although I expect nothing there uses it.

There are no real edge cases, since behaviour doesn't change. The only risk is a partial rename that leaves a translation unit not compiling, or a local variable left as `spec` that refers to something different. A search of the tree should cover both.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. The decoder conformance comparison builds both the encoder's source and reference_pcm from make_signal, so an accidental change to the signal math would change both sides alike and need not show up as an SNR or sample mismatch there. The encoder tests built through source_of would catch a change in PCM byte layout.